When the program runs from a working folder that has no pret.wav, the ready sound cannot be found. That error ends the surveillance tick, so a turn whose orders are all in is never generated. The program should fall back on the sound the package installs. When the sound still cannot be played, the host should see the error once per turn, and the turn should still be generated.

Today ProgramServices builds its sound player without any folders to search, so "pret.wav" is resolved only against the current directory. In SurveillanceTick::Run, once all orders are in, m_sound.Play throws, and the tick stops before any generation or reminder. A host who starts the program from some other directory loses the whole turn because a wave file is missing. I'll give the player an ordered list of folders to search and pass in the installed data folder when InstalledDataFolder finds one. The working folder still comes first, so a host's own sound wins, and a damaged one still raises its error. I won't copy the file into the working folder, which would quietly overwrite what the host owns.

The search alone isn't enough. The tick also gets an optional Dialogs. With it, a sound error is logged and shown once per turn, then the tick goes on. Without it, the error still ends the tick, which keeps the existing tests honest. The tests should cover several things. The installed fallback should be used, and the working folder should take precedence. The data folder should resolve to share/ventari. The error should be shown once across repeated ticks, and the manual reminder should still be sent. Automatic generation should still happen, with one more dialog on the next turn.